The report-panel tests, like the other tests around TContext and the main window, still rely on process-wide test hooks. AccountName::setForTesting and resetForTesting pick the Windows account, and the global dtmMain supplies the database. This makes a test's setup depend on hidden global state and on cleanup being remembered. The account name and the database should reach TContext and PainelRelatorio directly from whoever builds them, so tests state their inputs plainly and cannot leak state into one another.

Today setup calls AccountName::setForTesting("jsilva") and builds TContext from dtmMain->dbCorvelLane and the folder path. Cleanup then has to call AccountName::resetForTesting. PainelRelatorio gets only a context getter, so it probably reaches the database through the global module itself. The reportFieldsMustMatchTheirTypes test opens a Dataset on dtmMain->dbCorvelLane as well. Constructors are being widened elsewhere so that TContext takes the account as a third argument and PainelRelatorio takes the connection first. Following that here means passing "jsilva" straight to TContext and passing TestDatabase::dataModule().dbCorvelLane to both TContext and the panel. That removes the AccountName include and both the set and reset calls. Dataset was probably visible only through the old include, so I include Dataset.h explicitly.

I could keep the setter and add overloads, but then two paths set the account, and the global is exactly what I want gone. LocalAddress stays a global hook for now because it is outside this step. The report's own Log.txt removal and the cleanup check that FrmRelImpPeriodo is closed stay as they are. The bench, the TContext tests and the quota window tests need the same constructor updates. The type-check test should still fail loudly on mismatched fields when querying through the data module's connection, rather than through dtmMain.